The concentration calculation misreports several cases. When the curves carry different custom methods, TakeMethodFromCurves still answers "taken", so the command-line calc picks an arbitrary method instead of asking for one. A custom formula that fails, for example on a division by zero, gives a number rather than no result, and the reason is lost. The calibration-curve abscissa is only read from the curves on one path. Charts should also be able to plot exactly the peak values and on-the-fly calibration that the results come from.

Today the header types TMethodEvaluator as returning a plain double, with -1 meaning a failed check. ComputeCustom keeps any finite value, so a failed evaluation turns into a bogus result and nobody learns why. I want the evaluator to return a TCustomMethodValue that can report failure with a reason and a token. ComputeCustom then leaves the sample result missing and stores Failure and FailureToken on the row. UpdateResults has to clear those two fields with the other results. The CLI switches to calculator.EvaluateMethodValue and prints the failure text per element.

In TakeMethodFromCurves, curves whose custom methods differ make it return Taken while the method stays as it was. A caller cannot tell that apart from a real take. I'm adding a CustomDiffers value to MethodSource so the CLI can stop with an error asking for --method, and handle Mixed and Unsupported the same way the window does. The loop that derives calibrationType_ (-1 when curves differ) only runs on the builtin path. I'm moving it into TakeCalibrationTypeFromCurves, which does nothing for an empty curve set, so the CLI can call it after choosing a method and report CalibrationType for the calibration-curve method.

For charts I'm not duplicating logic. The calibration ComputeDiffusion builds inline becomes OnTheFlyCalibration(element), which returns an empty calibration when the index is out of range. The standard-additions lambda's peak lookup becomes a public PeakValue, with CurrentCalcType as an accessor. Tests should pin down: differing custom methods give CustomDiffers and leave the method unchanged; a failing formula leaves a missing result with its failure text; CalibrationType is -1 for mixed abscissas; PeakValue returns false for an absent peak.